The C-family allocator tests keep a standalone test for alignments that posix_memalign would reject (0, 3, 48). It re-checks what the table-driven aligned-allocation test already covers. Remove the duplication, but keep it clear why those odd-alignment entries are in the table.

Today OtherAlignmentsGiveMallocBlocks walks kAllocators and skips every entry whose alignment is not 16. For each remaining entry it allocates 100 bytes, checks the block is non-null and 16-aligned, checks the counters moved by Delta(Usable(block)), and frees the block with mmgr_aligned_free. AlignedAllocAlignsAndAccountsTheUsableSize already loops over alignments and sizes. It releases each block through one of three release paths in rotation and checks the counters return to `before`. So the separate test probably adds little, apart from its comment about why 0, 3 and 48 must still succeed. Before deleting it, I want to confirm that the main test visits every kAllocators entry, including the ones that fall back to 16. I also want it to check alignment and non-null there, so the malloc fallback stays pinned.

The real value of the old test is its rationale, so I am moving it onto the Allocator table. The comment will say that alignments that are not powers of two above 16 take the plain malloc road. A reader of the table then learns why those rows exist without needing a second test. The core tests are getting a similar tidy-up into a shared Record helper, so this fits the same cleanup.